The Books card in Settings says nothing about how a connection to a server on another machine is protected. It also does not say how to have the server's certificate checked, so people have no idea which URI options to add. The card should show a short note under the Server URI field. The note should name the default mode and show the exact query to add, and users should be able to select and copy it. Separately, the password already held for the books in use is not offered when the same server URI is typed with the scheme in capitals. It should be.

The card's grid has the URI field on row 4, then the two buttons on row 5 and the hidden test result on row 6, and row 7 is held at 8 pixels as the bottom edge. Nothing on the card mentions encryption. I want a word-wrapped label between the URI and the buttons. Its text should say that a remote server is reached with sslmode=require and give the literal "?sslmode=verify-full&sslrootcert=/path/to/root.crt" to append. The label needs an object name so tests can find it, should take the usual label_colour, and should be selectable by mouse so the query can be copied rather than retyped. Putting it on row 5, spanning two columns with the same right padding as the URI, pushes the buttons to row 6, the result to row 7 and the minimum-height spacer to row 8. Every later row index has to move together, or the spacer will collide with the result.

The password problem comes from how locations are stored. set_database_location keeps a server location in libpq's spelling, with the scheme lowered, and the database code now routes that through a shared libpq_spelling helper. _known_password still compares the raw text from the field with database_location(), so "POSTGRESQL://…" never equals the stored "postgresql://…", and the held password is dropped. I could lowercase the scheme inline here, but that would copy the rule a second time. Calling libpq_spelling on the typed location keeps the card in step with whatever the database code considers the same location, and set_database_location already uses it for the same comparison. The first branch, which returns the password just tested, still compares the raw string with tested_location_. That is fine, because both come from the same field.

Edge cases: an empty location falls through to the second comparison. Whether that could match depends on what database_location() returns for local books, and on what libpq_spelling does with empty text. That is worth a look, though a local file presumably carries no server password anyway. Keyword/value strings go through the same helper, which probably leaves them unchanged.

For tests, the first-look test should fetch the hint's text and check that it contains "sslmode=require" and the full verify-full query. The never-save-the-password test should become data-driven, with rows for user:password, a capitalised scheme, a mixed-case scheme with ?password=, and a keyword/value string. Each row must still give one dialog, no config file, and an unchanged location.